When C and K are given (alone, with an added ion, or with an added conjugate), the weak acid/base solver ignores water's own ions. A very dilute strong acid such as 1E-8 mol/L HCl comes out at pH 8, and 1E-4 mol/L phenol comes out slightly basic, both contrary to textbook answers. The computed concentrations also lose digits: the acetate buffer shows 1.7494E-05 instead of 1.74939E-05. These cases should solve the full equilibrium including water, give correct digits, never give a negative concentration, and leave the other solved sets unchanged.

Today cases 4, 5 and 6 all go through `QuadraticRoot`, which solves x² + (K + added)x − KC = 0. In case 4 the root becomes the conjugate A, then I = A + cI and C = C − A. In cases 5 and 6 the root becomes I, then A = I + cA (or I alone) and C = C − I. The quadratic holds b, b² and the square root in single precision. When that cancels to a non-positive x, it falls back to the cancellation-free form in double.

Two things are wrong. First, the quadratic has no term for water's autoionisation. When the acid's own [H3O+] is not large next to 1E-7, it lacks water's contribution and the pH lands near or past 7 in the wrong direction, which is where the 1E-8 HCl and phenol answers come from. Second, single precision costs the last shown digit, for example 0.0986859 instead of 0.0986858 and 1.7494E-05 instead of 1.74939E-05. The subtraction C − x also cancels for a strong acid, so the undissociated rest collapses rather than showing something like 1.05125E-18.

I'll replace the quadratic with the full charge balance g(x) = x − cI − Kw/x + (cA·x − C·K)/(K + x), with Kw as a named constant 1E-14. Writing the conjugate over one denominator keeps cA from cancelling against it. Closed-form solving is a poor fit here because the equation becomes a cubic, and its closed form has worse cancellation than the quadratic I'm dropping. Newton needs care near 0 and with huge K. g increases in x, goes to minus infinity at 0, and is positive at 2(cI + C) + 1E-7, so the root is bracketed and bisection always converges. I bisect on the geometric mean because roots range over hundreds of decades. The lower end starts at 1e-300, and the loop stops when the midpoint no longer moves strictly between the ends, with 200 steps as a cap. That gives the root essentially to the last bit and never a negative value. If g(high) is not positive, the inputs are not finite, and I return high so the texts show that.

The three cases then merge. I pass cI only for case 4 and cA only for case 5. I becomes x itself, which in case 4 already includes the added ion. The whole of the acid plus conjugate, C + cA, splits as whole·K/(K + x) for A and whole·x/(K + x) for C. That keeps a strong acid's tiny undissociated rest and a buffer's digits without subtracting. Base mode works the same way, with x as [OH-], since Kw is symmetric. WritePH still reads the pH from the text of I, so the pH shown is that of the rounded [H3O+] or [OH-].

Other parts need updating too. The solver's header comment should say that these sets solve the charge balance with water while the other sets keep their closed forms. The exact-text expectations for the acetic acid and acetate buffer examples, in both the solver tests and the dialog tests, move by one digit. The existing test that a large common ion never gives a negative root should keep passing, and I'll check it.

New tests should pin down the textbook pH values: 1E-8 HCl at 6.978, 1E-4 phenol at 6.850, 0.1 acetic acid at 2.8814, and 0.01 ammonia at pH 10.6184. They should also cover a grid of C, K, acid/base, added ion and added conjugate, checked against an independent long-double bisection on the uncombined charge balance within six-digit rounding. The dialog tests should check the exact texts for HCl, phenol, ammonia and the ammonium buffer.